Calling help() on the Halvern Python module shows nothing useful today. The module and its functions (create, init, add, update, update_boxes, purge) have no docstrings, so help() prints only the raw signatures Boost.Python generates. The descriptions already written in the module's .pyi stub should appear there too, next to Python-style signatures, so users can read the API from the interpreter.

At present, define_module calls expose() and then registers each function with a bare bp::def taking only a name and a function pointer. No doc argument is passed and the module's __doc__ is never set, so help() shows Boost.Python's default output and nothing more. The prose already lives in _halvern_py.pyi. I plan to include a header generated from that stub, which puts the text in halvern::docs, and pass its strings as the third argument to bp::def. I will also assign halvern::docs::module to the current scope's __doc__. Generating the header from the stub keeps a single source for the text, rather than duplicating strings by hand. The lorengraph pybind11 bindings follow the same pattern with their docs:: constants.

Boost.Python also adds C++ signatures to each docstring by default. These only repeat the Python ones, so I want user docstrings and Python signatures on and C++ signatures off. A local bp::docstring_options(true, true, false) does this. Because it is an RAII object, the setting probably stops applying once it goes out of scope. It also has to be constructed before the bp::def calls. I still need to check whether expose(), which runs first, should get the same treatment. The build must generate the header before this file compiles. A test should check that __doc__ for the module and for each function matches the stub text and does not contain C++ signatures.